When a group is printed, the preview only offers a choice between the data report and the summary report. If the group was judged against an inspection standard, the user cannot preview, print or export its inspection report. In that case the preview should offer the inspection report in the summary's place. Groups without a standard should keep the data/summary choice as it is now.

Right now ReportPreview holds the DataReport and an optional SummaryReport pointer. offerSummary enables the report choice, and prepare and showReport only know about ReportKind::Data and Summary. The PDF export name is picked from a two-way test on m_shown. printCurrentGroup has no inspection record, so it always offers the summary. I want the inspection report to replace the summary rather than become a third entry, because the header says one alternative report is offered. So I am adding offerInspection alongside offerSummary, with an m_inspection pointer and a forward-declared InspectionReport. It rewrites the combo item that holds Summary into "Inspection report" with the Inspection kind.

showReport has to refuse Inspection when nothing was offered, just as it refuses Summary. prepare gets a branch that calls the inspection report. The export name gets an "Inspection Report.pdf" case. printCurrentGroup has to take an InspectionRecord and offer the inspection report only when its standard is not InspectionStandard::None. A record that only has details and no standard must still get the summary. The test should cover three cases: a standard, details only, and no record. For each it checks the choice labels, that the other kind is refused, that the second item shows the matching title, and that the inspector appears only on the inspection report.